Small-subtree growth in extra-trees training only applies to nodes routed to a whole-node search, which means fewer than 64 entries. Nodes of somewhat larger size on byte weights still go through the full per-node statistics, gather, search and partition passes, even though their entries would fit in a few vector blocks. I want the small-subtree grower to take whole subtrees of nodes below 128 entries. Trees must come out identical to node-by-node depth-first growth: the same checks, draws, records and order. The point is to cut the overhead of mid-size nodes.

Right now the grower in this file works on a subtree whose root route_extra_node sends to the whole-node loop. That keeps it under 64 entries, so a level's entries fit in a uint64_t mask. The frame stores that mask, and each visited node calls simd::popcount on it and then small_node_stats, which rebuilds the node's lane sums from the level's lanes. The cap of 64 comes from the mask width and from SmallLevel's 64-lane arrays. It has nothing to do with the choice of search.

To allow subtrees of up to 127 entries, the mask has to get wider. An EntryMask of unsigned __int128 is the plainest option. The alternative is a pair of words with hand-written logic everywhere, and the grower's code mostly uses &, ~ and shifts, which the 128-bit type already supports. The counting goes through entry_count, which skips the high word when it is zero. Most levels still fit in 64 entries, and a popcount without the POPCNT instruction is expensive. SmallLevel grows to kBlocks = 8 blocks of 16 lanes, and kSmallLevels follows the block count. Admission moves out of route_extra_node into grows_small_subtree, with kSmallSubtreeBelow = 128. A static_assert ties that limit to kWholeNodeBelow and to SmallLevel::kEntries. starts_small_subtree in TreeGrower has to call the new predicate.

Bigger nodes make a fresh statistics pass over the mask cost more. But search_small_node already walks the winning split's lanes, so it can return the left and right children's lane sums, SmallSums, along with left_mask. I'll keep right_sums in the frame next to right_mask and right_bounds so the right child gets them once the left subtree is done. Each frame gets has_sums. Non-root frames use small_sums_stats. The root has no parent to supply sums, so it keeps small_node_stats via open_small_root. The frame also caches count, so the node doesn't count its mask again. push_child already counts it to decide whether to open a level. Each sum is at most 128 byte weights, so uint16_t lanes are wide enough.

One subtle point: push_child and push_frame do emplace_back on stack_. That can reallocate and leave dangling any reference into the current frame, and the right child is pushed straight from f.right_mask, f.right_bounds and f.right_sums. So push_child has to take its arguments by value, and I'll say so in its comment. Passing SmallSums by value costs only 16 bytes.

Edge cases. open_small_level returns the remapped mask, while count m is taken before the remap. That is correct because remapping keeps the same entries. The level test still compares m + kLanes against the parent level's blocks, so a 127-entry root can step down through several levels, which is what the extra levels are for. first_entries has to handle n = 128 without shifting by the full width. A small subtree's root has n at most 127, but the helper guards that case anyway. The search now also receives m, so it doesn't have to recount.

Tests should check that trees grown with the small-subtree path enabled match node-by-node depth-first growth bit for bit. That covers the split records, the left/right positions, the constant-feature lists and the RNG stream. It should include roots between 64 and 127 entries, roots of exactly 63, 64 and 127 entries, two-class and multi-class data, monotone constraints (bounds), and children whose entries sit in the high word of the mask. It is also worth comparing small_sums_stats against small_node_stats on the same child, so a wrong sum shows up directly and not only as a different tree.